On the send settings page, when the chosen send-by mode does not use coordinates, the coordinate inputs disappear, but the position section's labels and headings stay fully active. That makes the section look like it is missing fields. Those labels should appear greyed out so the section reads as unused in that mode.

Today SendSettingsPage::ApplySendBy enables the phone and email fields according to the mode and calls ShowCoordinateInputs with the coordinates flag. That only toggles the inputs themselves. The static labels of the position section, such as the longitude label and the degree heading, are never touched, so they stay enabled whatever the mode. I could hide the whole section, since HidePositionSection exists, but then the layout jumps, and the section would no longer show that the feature exists but is off in this mode. Instead, right after ShowCoordinateInputs, I'll walk a list of the section's label ids, kCoordinateLabels, and enable each one according to coordinates. The list probably needs defining or checking elsewhere.

In the ControlsPerSendByMode test, for every send-by code, I'll assert that kLongitudeLabel and kDegreeHead are enabled exactly when c.coordinates is true, next to the existing checks on the latitude and remote controls.